Converted and adapted audio files currently carry the time they were written, not when the recording was made. That loses the recording's date once a file is converted or resampled. Every output, including a WAVE adapted to a new rate, should show its source file's last-write time.

AdaptWave opens the source through a reader and checks that the format is adaptable. It then builds AdaptedSamples and writes through a WaveWriter. Nothing carries the source's last-write time over, so the adapted file is stamped with whenever the writing finished. The other conversion paths are getting the same treatment. The filesystem now exposes setLastWrite, status reports lastWrite, and WaveWriter and StagedFile accept a time to apply. So here I only need the source's time and I pass it to the writer. Stamping the target myself after WaveCreate and the block writes would be fragile: any later write or commit could reset the time. Letting the writer apply it as the file appears avoids that.

I read files.status(source) before opening the samples and return its error if the status call fails. That way a missing or unreadable source still fails early and no target is started. Then I call writer.setLastWrite before WaveCreate. The test sets a distinct whole-second time on each source, including an adapted WAVE. It then checks that the target's lastWrite equals that time and that nothing was reported to the user.